The model window's Options and Evaluation pages give no way to move data in or out, and no way to ask "what if". To bring in a batch of options, users type each one by hand. To get the evaluation into a spreadsheet, they have to use the command-line tool.

Wanted on the Options page: import the options from a CSV file, replacing the current ones completely or, if the file is bad, leaving everything unchanged. Also wanted there: export the evaluation as CSV in the same format the command-line tool writes.

Wanted on the Evaluation page: a way to see how sensitive an option's result is when each single basic value moves one step lower or higher.

Today the Options page's edit menu offers only add, delete, cut, copy, paste and duplicate, each built with NewOptionAction and routed through a click handler that checks FForm.Updating(). The Evaluation page's bar holds just the ValueEditor and a stretch. The rest of the project already has what is needed: CSV parsing for options, a CSV evaluation writer the CLI now calls (EvaluationCsv), and a sensitivity computation with a dialog (TSensitivityForm). This page file only needs to expose them.

For import and export I add two actions to the existing edit menu, behind a separator, instead of putting new buttons on the bar. They are file-level commands and should not crowd the grid. The dialog work, file reading and error reporting go into separate helpers, ImportOptionsFile and ExportEvaluationFile, which return whether anything happened. The page handlers stay small. After a successful import I call OptionsChanged so the grids and the modified flag refresh. After an export I only call UpdateControls. A cancelled dialog or a rejected file must return false so nothing changes. That covers the "all or nothing" promise: if any line of the file fails, the model keeps its options and stays unmodified.

For sensitivity I add a button next to the value editor. Like the other commands it does not take focus, and it runs through MainForm().RunCommand. It is enabled only when the model has options. The option comes from the current grid column minus one, clamped into range. If the cursor sits on the attribute column, the first option is used, as the header comment says. The handler also guards against Updating() and zero options, since the button state could lag. The dialog is modal and read-only, so nothing needs refreshing afterwards.

The tests pin down three things. First, export writes the same text as the CLI's CSV, with the header row and top-level row checked exactly against car.ubm, and a cancelled file choice leaves the file untouched. Second, an import with a bad value reports an error that names the attribute, the value, the file and the line. After that the model still has its 5 options, still starts with "Compact Hatchback", and is not modified. Third, a good import replaces everything, marks the model modified, and shows the new name in the grid.